Values read from VARCHAR columns keep the trailing blanks they were stored with. Applications built on the dataset compare, display and edit names such as "SMITH   " and get padded strings and failed matches, which they then have to trim by hand. Datasets should instead drop trailing blanks from variable-length text by default, both when opened and when a row is re-read before an edit. Fixed-width CHAR text, memos, leading blanks and NULLs stay as stored. The trimming must also be something a dataset can switch off.

In the PostgreSQL row query, Run fetches the result, maps each column's Oid to a QMetaType through ValueType, and describes each column with DescribeColumn. For each cell it decodes the text it gets back from PQgetvalue/PQgetlength. The cell reuses the previous row's decoded value when the bytes match the ones in the column above. Nothing in this path tells VARCHAR apart from CHAR or TEXT, so every blank comes through. Both map to QString, so the decision has to come from the Oid itself. I add VarcharOid (1043) and record in the column definition whether the column is varchar.

I trim in the backend, on the byte view, before the text is decoded and before it is compared with the value above. Trimming the QString in the dataset afterwards would cost an extra allocation for every cell. Trimming first also means the repeat check sees the trimmed bytes, so "AB" and "AB  " share one value. I work out a per-column bool array once, from TrimVarChar() and the column's VarChar flag, so the row loop only does an index lookup. NULL cells skip the path entirely. An all-blank value becomes an empty string, not NULL. Only trailing spaces go; leading ones stay.

The SQLite backend needs the same handling, with the flag taken from its declared type. The dataset sets the option on the row query before each open. It also has to trim its refresh re-read through QSqlQuery, using the varchar flags remembered from the open. The test should check both option settings: a VARCHAR column with leading and trailing blanks, a value of only blanks, a CHAR column, a TEXT memo, NULLs, that Size stays intact, and that an edit's re-read picks up a blank-padded value written after the open.